When a request carries an illegal character, QVCom refuses it, but today the check is a temporary stub that only reports that such a character exists. The log cannot say where the bad byte sits. A value such as a login password must also never reach the log. The wanted outcome is that a refused Comm call logs an error that names the step, the offending field, the byte's offset in the request stream and the byte in hex, and never the field's value.

Right now the wrapper's CheckRequestText is a temporary helper. It ignores its bool and string arguments and returns whether FindIllegalChar finds anything in the text. That is enough to refuse the request with kIllegal, but it carries nothing the log could use to say which field failed or at what position. The existing test only proves the refusal happens before QVCom is called. Nothing pins down what gets logged. I am replacing the stub with the real request check from bridges/requestcheck.h, which replaces the textcheck include in the wrapper. I then need a test that holds the log contract in place.

The test points the base log config at a file in the fixture's temp directory, with id "NotLogin", an empty password and a max size. It logs in, then sends NTUSRLGN with a normal LGNNAM and an LGNPWD that holds a 0x01 byte inside "se…cret". I split that literal after the escape so the hex escape does not absorb the following letters. The call must throw kIllegal. I work out the expected offset from request.ToStream().find('\x01') rather than hard-coding it, so a change to the stream layout does not break the test for the wrong reason. The stored log line is Base64 and ends in CRLF. I strip that ending, decode the rest, and check that it ends with the tag "[NotLogin][ERROR][QVCom::Comm]", the GBK prefix "发现非法字符:", then the field name, offset and hex byte.

The part that matters most is the negative check. Neither "se\x01" nor "cret" may appear anywhere in the decoded line, so neither half of the secret on either side of the bad byte can leak. Checking only the suffix would miss a value printed earlier in the line. The shared header-only session fixture is also moving to testsupport::TempDir, so it no longer creates and removes its own mkdtemp folder.